The panel chrome tests include a check that the plain background view paints mid grey inside a redrawn region and leaves the pixels outside it alone. It mostly pins a single colour value and repeats the clipping check the frame tests already make. I want it gone, and the file's opening comment updated to match, so the suite keeps only checks that guard real behaviour.

Today backgroundIsMidGrey resizes a BackgroundView to 60 by 40 and renders it through the region at 10,10 sized 30 by 20. It expects QColor(102, 102, 102) at (10,10) and at (39,29), and kUntouched at (40,29). That check has two parts. The colour is a style constant, so a deliberate restyle would fail the test without any bug. The clipping part is already covered nearby: the header test renders a lower half and compares its rows with the full image, and it expects kUntouched above the half. A flat fill adds little that the frame and header checks do not already catch.

I will drop the test outright rather than loosen it to "some fill happens", since a weaker version would still repeat the clipping coverage. With it gone, this file no longer needs the BackgroundView include. The header comment should stop listing "the plain fills" among the things checked here. This is part of a wider trim of overlapping tests in other suites. Whether anything else still exercises BackgroundView needs a look. No new test is needed.